When a transition is started with frame dimensions too large for the system to allocate (for example 50000 x 50000), the failure escapes from the start call instead of being refused cleanly. The start should simply report failure: nothing runs, the view's paint lock is untouched, no partially sized frame bitmaps keep holding memory, and a later start with a sensible size works normally.

Right now Start checks only that width and height are positive and stops any running effect. Then it calls SizeBitmaps, fills FromBitmap, ToBitmap and FrameBitmap with the owner's background, draws the two pictures and calls BuildRowTables, with nothing guarding any of it. If the allocation for a huge frame fails, probably as a std::exception such as bad_alloc from the bitmap layer, the exception leaves Start. Whatever bitmaps were already resized keep their memory until the next run. I wrap that whole setup block in a try and catch std::exception. On failure I call ReleaseFrames to put the bitmaps back at 1 x 1, and Start returns false. I put the guard around the allocating block rather than adding a size ceiling up front, because no fixed limit matches what the system can actually give. ReleaseFrames must reset all three bitmaps to 1 x 1. I still need to check what else it touches. The catch sits before the Effect and Duration assignments and before the paint lock is taken, so a refused run leaves state as before.

The test calls Start at 50000 x 50000 and expects false. It also expects GetRunning false, an unchanged paint lock, and all three bitmaps at 1 x 1. A 20 x 10 start afterwards must succeed.